Writing a profile to the mouse currently blocks the caller. Each settings page sends its own commands in turn, pausing and logging as it goes, so there is no way to combine several pages into one device write or to run that write in the background and be told when it finishes. The pages also look up the active profile and the default pointer settings from global state, and can be touched from any thread without complaint. The aim is for profile writes to be combinable and runnable off the calling thread, with the same commands, pauses and log text as today. Each model should be given its profile explicitly, and use from the wrong thread should be caught.

Right now MouseSettingsModel::WriteToDevice builds the DPI command, logs it, calls link_.send, returns false if that fails, pauses for kCommandPauseMs, then does the same for the report command. Building the commands, the log lines, the pauses and the I/O are all mixed together, so the whole thing has to run on the thread that owns the model, and the caller waits for every pause. ButtonModel and LightingModel follow the same pattern. The no-argument LoadFromStore and SaveToStore overloads read ActiveProfileKey(), and the constructor falls back to a global DefaultPointerSettings() when no pointer is passed.

I want the write to become data. A const BuildWrite on the owner thread records a sequence of log, send and pause steps from the current settings_. That sequence can then be appended to other pages' sequences and run later against a link, possibly by a background writer. WriteToDevice stays as a thin wrapper that runs the built sequence on link_, so existing callers keep their behaviour. That only holds if running the sequence stops at the first failed send, which I need to make sure of. I'm not simply moving today's WriteToDevice onto a worker thread, because then the worker would read settings_ while the UI might be changing it. Building on the owner thread takes a snapshot instead. The log text has to stay exactly the same, so the printf-style formats become string concatenation with identical wording.

The no-argument overloads go away, so every caller must pass a ProfileKey. The active profile then lives in one owning place that also saves several pages inside a single transaction. The null-pointer fallback becomes a fresh in-memory PointerSettings rather than a shared global. Each load, save, write-building and device-status entry point gets an owner-thread check naming the model. Buttons and lighting need the same treatment. In the button model the macro truncation warning and the per-block pauses must still end up in the sequence. Any remaining callers of the removed overloads and of DefaultPointerSettings still need a look.

Tests should check that the built sequence for given settings has the same sends, pauses and log lines, in the same order, as the old direct write. They should also check that running it stops at a failing send and returns false, that a null pointer still gives a working model, and that calling a model from a non-owner thread trips the check.